The sources don't follow one consistent layout. Short guard clauses like "if (!list) return 0;" are spread over two lines in some places. Some one-line function bodies and case labels sit on a single line. Some long declarations and conditions run past the width used elsewhere. Trailing comments are padded unevenly.

Every file should be formatted by one agreed style, applied the same way across the project. Formatting-only noise should then stop appearing in reviews, and the formatter's check mode should report nothing. Behaviour must not change at all.

In this file the bodies are already correct. The problem is only the layout. FloatFormToInt puts its NaN check and its two saturation checks (at 2147483647.0 and -2147483648.0) on two lines each, with the return indented on its own line. ObjectsFromText does the same with the HasSection checks that end the dense Obj/Var numbering. LoadObjects and SaveObjects do it with their null-list and read-result guards.

The style I'm applying puts a short if without an else on one line when it fits. It also writes function bodies out over several lines, even trivial ones like CanUsbSection or QzRaise. It gives each case label its own line, wraps long declarations and conditions at a narrower width, and pads trailing comments only within a tight group. This is probably a change to the formatter configuration followed by a full reformat.

The alternative would be to hand-edit only the worst spots. I prefer one mechanical pass over every source, fuzz harness and binding file included. That way the formatter's check mode can stay clean and a later reformat won't touch these lines again.

Some guards have to stay as they are. The one in SaveObjects that calls WriteFileAtomic has a condition too long to join with its return, so it keeps the return on the next line. The comment "numbering is dense: a gap ends the list" has to survive as a trailing comment on the joined line.

Nothing semantic may move. The bounds, the NaN check, the FileMissing-to-FileError mapping and its message text, and the LastErrorText.clear() after a successful save all stay the same. The enum values and struct members in the headers change only in comment spacing.

For verification, the existing tests and the fuzz harness should pass unchanged, since no logic changes. The useful extra check is that running the formatter over the tree produces no further changes. A compile-only build confirms that nothing was accidentally joined into a different statement.